When two updaters run against the same device, the second one opens the HID node as well. Both then send reports to it at once, and a firmware update can be corrupted this way. The second updater should leave a node that another updater is using alone. It should report that the device is busy, name the node, and tell the operator to let the other updater finish and connect again. Today it reports the device as not found, access denied, or simply talks to it.

At present, OpenDevice walks the matching interfaces and calls hid_open_path on each one. On the first handle it gets, it returns Opened. Each failure goes into OpenFailures through Add, with the errno of that failed open. Verdict then gives AccessDenied only when every failure was EACCES or EPERM with nothing else mixed in, and NotFound in all other cases. Nothing in this stops a second process from opening a node that another updater is already driving. To fix that, I take a per-node lock before the library ever touches the path. A lock that is busy becomes a new kind of failure, with its own path.

In the verdict, Busy outranks everything else. If any interface was locked, waiting for the other updater is the remedy, even if other interfaces were refused or had disappeared. The first locked path is the one kept, the same way DeniedPath keeps the first refused path. The open interface owns the lock, so a device that is closed, reopened or destroyed releases it. The lock also has to be declared so that it is released only after the handle is closed. CHIDDevice needs a BusyPath accessor, and Connect needs a line that names the node.

For this table test, I represent a locked interface with a sentinel value that no errno can take, and route it to AddBusy. The cases should pin down these results: a single locked interface; a locked interface after one that is gone; a locked interface after one that was refused; a refused interface after a locked one; and two locked interfaces, where the first path must be reported. Since the Case field now holds either a denied or a busy path, I rename it to something neutral. The existing AccessDenied and NotFound cases must still pass unchanged.